Rotated or scaled sprites drawn with a plain texture copy, with no depth buffer, are slow. Each pixel steps its texture coordinates through the general per-pixel machinery, even when the source is a 16-bit, directly addressed surface and nothing else is combined in. Only the unit-step horizontal case has a fast path today. These transformed copies should get a similarly tight inner loop, with optional color keying, because they are common in 2D sprite-heavy scenes. Rendered output must stay identical.

Today BuildRoutine emits the destination address, and when there is no depth buffer it calls TryWideSpan. That path only helps when the texture advances one texel per pixel along the row. Any other case, such as a nonzero DV, a DU other than 65536, or non-constant steps, goes through the full per-pixel routine. That routine reloads U and V from the machine state and adds DU and DV back into it. For a raw copy from a 16-bit surface this is mostly overhead. The coordinates could live in registers for the whole span.

I'll add TryRegisterSpan and call it before TryWideSpan in the depth-less branch, so it takes precedence. It bails out, returning false so TryWideSpan still gets its chance, when any of these hold: dithering is on, any color slot is used, the texture count isn't exactly one, or RawCopy(root) fails. It also requires amDirect addressing and a 16-bit surface of Kind 1. It explicitly refuses the constant-steps case with DU == 65536 and DV == 0, leaving that to the wide loop, which is better there. It then fills a TDXRRegisterSpan with the offsets of U, V, DU, DV, the texture's param slot, and the color-key data. KeyMask is the complement of the alpha channel mask, so alpha bits don't affect key comparison. I'm gating on surface properties rather than growing TryWideSpan, because the two loops differ in shape: one strides memory, the other walks coordinates.

Elsewhere, the emitter needs a RegisterSpan method and the TDXRRegisterSpan struct. Both probably belong in the backend header. I still need to check that RegisterSpan returns false cleanly when it can't emit. Tests should compare pixel output against the generic path for several cases: rotated and scaled copies, keyed and unkeyed textures, negative steps, and the unit-step case. The unit-step case should still take the wide path.